When saving a report fails, the message says only that nothing was written, followed by whatever raw error text came back. Users need a clear, consistent reason (no permission, read-only file, and so on) in plain Chinese, matching the other save messages.

Right now frmOutput::saveReport hands a QString to TextFile::writeWhole and appends that string, unlabelled, to the "无法写入文件 %1，没有写入任何内容。" message. The writer is moving from a free-form error string to a WriteFailure value, which the tests already compare against kinds like NoPermission and ReadOnly, so the QString out-parameter no longer fits here. I'll declare a WriteFailure, pass its address, and turn it into words with WriteFailureText, giving it a "原因：" prefix and closing full stop so it reads the same as the designer's save and print-page messages.

The path and the AcceptGbkLoss check ahead of the write stay unchanged, and the message still says nothing was written, which the writer's keep-the-old-bytes behaviour supports. This caller needs no test of its own. The writer's tests should pin which kind each fault maps to and that the target file's bytes are untouched.